Starting to edit a text makes the editor redraw the whole picture instead of only the text's area. Until that full redraw finishes, the old picture shows without the letters just typed. Text editing should begin without a full scene rebuild, and a test should guard this.

While a text is edited, a frame is kept for the caret, and it is drawn on a target made compatible with the window's render target. SceneRenderer::Draw keys its cached picture on the target it draws on. The caret frame's target is a different pointer, so the key does not match the window's cache. Starting an edit therefore forces a full rebuild, and the stale picture stands in until the rebuild is done. I want the kept frame to share the window's picture. I will give SceneFrame a keptFor pointer and use it in the CacheKey when it is set. EditorWindow::DrawFrame will set it to m_renderTarget. CacheKey's target then becomes const.

A compatible target should share the window's device, so reusing the window's cached picture there is probably fine. I still need to check that nothing else depends on the key naming the exact target drawn on. The test goes in the existing editing test. After editing starts and the blink timer is killed, it calls UpdateWindow and asserts that Scene().IsRebuilding() is false, before the settle loop runs.